The Windows and POSIX hosts each carry their own copy of program entry: they answer the command line, set up the drive table, install break handling, pick a terminal, run the body and halt. The copies have drifted. Windows reads TOLVANE_DRIVES through its own parsing and never records which drive map is in use. A relative folder such as `C=relative\path` is refused only with "maps no drive", which does not tell the sysop what to fix. I want both hosts to share one entry sequence and one way of reading the drive map, so their messages and --drives output agree.

Today `RunProgram` on Windows builds a `HostOptions` holding the notes, the help file name, `PrintDrives`, `OutputWritten` and `PrintError`, and hands it to `AnswerCommandLine`. If nothing was answered, it calls `SetUpDrives`, which wraps `dos::InitDrives` around the TOLVANE_DRIVES string. It then installs `console_break`, calls `InitConsole(ChooseTerminal(...))`, runs the body and calls `Halt(0)`. The POSIX entry does the same steps in its own way. Every later fix to ordering or error handling has to be made twice, and Windows already lags: it never calls `dos::SetDriveMapDescription`.

My plan is to move the shared sequence into `RunOnHost` in host/common/command_line.h. Each host then supplies two things. The first is a constant `HostOutput` holding its writers (`Write`, `WriteError`), `OutputWritten`, `PrintDrives`, the option summary "--drives | --help | -h | --version", `kHostNotes`, a `HelpEnd` that prints "More in NAME.txt.", and two last fields, probably the help option and a flag, which I still need to check against the struct. The second is a `Start` callback that returns a `Terminal*`. I considered keeping `HostOptions` and only sharing the tail of the run. That would still leave drive setup, the break handler and terminal choice duplicated, so I am putting the whole start of a run behind one callback instead. `Start` sets up the drives, installs the break handler and chooses a terminal. It returns null after printing "name: message" when the drives are refused. I expect `RunOnHost` to turn that null into exit code 1, as the old code returned 1, and I need to confirm it does. The console terminal is still tried only when both standard handles are the console, and the plain terminal remains the fallback when opening the console fails.

For the drives, Windows moves to the common `drives::StartFromVariable` with `dos::kFolderRules` from host/win32/dos_paths.h. It reports through a `Message`, whose text I copy into the string the callers already expect. Before starting, it records a description for --drives: "Drive map: Windows' own drive letters" when the variable is empty, otherwise "Drive map: TOLVANE_DRIVES=" followed by the value. POSIX does the same through `drives::StartDrives` and `drive_map::Describe(map, drive_map::FromEnvironment())`. The old suffix naming where a non-TOLVANE_DRIVES map came from goes away, and the description now says it.

`PrintDrives` no longer uses `CurrentDosDirectory`. It asks `dos::GetCurrentDirectory` for a `dos::Path` and converts it with `TextForTerminal` into a fixed buffer of `dos::Path::kMax * 3 + 1` bytes, which leaves room for every byte to grow to three in UTF-8. The buffer starts out holding "on no DOS drive". So that text remains the answer when the map is refused or when `GetCurrentDirectory` does not return `kOk`, which is a case the old code did not separate out. On Windows, the host folder is still written in wide characters after the flush, because the console code page may lack some of its characters.

The includes change with this: platform/console.h drops out, and message.h, screen_text.h, drive_map.h and dos_paths.h come in. The file's header comment should describe the split between `RunOnHost` and this host's part.

Tests should no longer call `InitDrives`. A small `Start` helper that returns the message text, empty on success, fits both test files. On Windows it should pin that `C=relative\path` is refused with "must be a full path, such as C:\BBS". A bare "C" should still say "maps no drive", and a folder outside every drive should still say "lies on no DOS drive". The behaviour every host shares, such as case-free lookup and FindFirst results, belongs in the shared DOS tests rather than in each host's file.